Play on the server is still a stub. Holding the primary usage deletes the wall under the cursor at once, at no cost. Floors are never mined, nothing can be placed, and lamps, food and portstones do nothing. The server takes any role or artifact a client names, and "return to port" is ignored. Uses should take the time the rules give them and cost energy. Mining should pay out energy, and blocks on a timer should turn into their successor, surviving a restart. Artifact choices must be checked, and returning to port should work within the port's radius.

Today, when a client sends a usage, the server stores the current usage and aim offset. If the usage is primary, applyUsage runs on the spot. It takes the tile under the aim, rejects it if the tile centre is farther than MINING_REACH from the player, and skips empty walls and zone portals. It clears the wall, sends the block change to everyone who sees that field, and bumps the wall's mine criterion. There is no duration, no energy cost, no floor layer, and no placing or interacting. The artifact choice is copied straight into the session, and return to port falls through the default branch. The entity we broadcast also never carries progress, so clients cannot draw a use filling up.

I want a use to be a process with state in the session: the usage being run, the tile it was locked to when it started, and whole ticks done against ticks needed. I count in ticks rather than adding up float seconds so a 10 s use ends exactly in the 500th tick instead of drifting by one. Each tick, stepUsage either starts a use from the held usage or advances the running one. beginUsage checks the rules' usage kind, the reach (interact reach or the usage's own range), and the energy cost. Then, by kind, it checks that there is something to mine, that placement is allowed, or that there is something worth interacting with. Most of the rule logic probably belongs in the rules module this file will now include, so the server only sequences it.

Since a use takes time, the world can change under it: another player may mine the same tile, or a placement may land there. So completeUsage checks the tile and the energy again before it acts. Only then does it subtract the cost, emit a decay event, credit the criterion and add the mined block's energy. I cap that energy at the 64-bit maximum. When the energy passes the recorded maximum, the maximum rises and the status goes out. Cancelling follows the usage's cancelable flag. Letting go, switching usage or re-aiming at another tile ends a cancelable use, while a non-cancelable one finishes on its original tile. Interacting lights a lamp, heals (but leaves the dish alone at full health), or moves the port to a new portstone, resetting any return already in progress.

Timed blocks need a single choke point. Every rule-driven block change goes through setRuleBlock, which tells viewers and then starts or drops the tile's timer. Timers live in a map by tile and layer, plus a multimap queue by due time. A replaced timer leaves a stale queue entry, and I skip it by comparing the due times. When a timer fires, it turns only the exact block that started it. The timers are loaded at start and written as a whole table under their own dirty flag, so saveNow's early-out and flag reset have to include them.

Artifact choice goes through the unlock check. On failure the reason goes to the player, and either way the status and entity go back, so a client that showed the choice early snaps back. A role change starts the role cooldown and cancels the running use. Return to port starts only inside the port radius. The server advances it per tick, cancels it if the player walks out, and lands the player on the nearest walkable tile, or reports that there is none.

Tests should pin the exact completion tick and cost deduction. They should also cover a cancelable use dropped on re-aim versus a non-cancelable one finishing, a re-check failing when the tile was cleared mid-use, and a timer firing once and skipping a replaced block. The timer table should survive a save and reload, a rejected artifact choice should leave the state unchanged, and a port return should be cancelled by leaving the radius.